Reading the checkpoint catalogue from the drives is bundled with the public call that returns the list. That call also starts the timer thread. Other parts of the frame need to read the catalogue on its own, without starting that thread or going through the exported entry point, and it should work exactly as it does today.

Today CFX_GetCheckpoints in this header does three jobs. When the list head is null or catalogueRead is false, it runs EnumerateCheckpointRoot for each monitored drive, calls PurgeFullyDiscarded and sets catalogueRead. After that it always calls StartTimerThread and returns the head. Because of this coupling, any internal code that only wants the catalogue loaded also starts the timer thread and depends on the API header cfx.h. I am narrowing the function to ReadCheckpointCatalogue, which returns nothing and does only the read. A list that has been read already and is not empty is left alone. Starting the thread and returning the head move out to the exported CFX_GetCheckpoints, which probably lives elsewhere now and still needs checking.

The read condition has to stay exactly the same. A non-empty list that has not been read still gets read, so a checkpoint made earlier does not hide the others. I turn it into an early return. The include for cfx.h goes, and the implementation drops its timer thread include and moves four of its includes to the frame/ paths. Tests should pin down that drives are read only once, that an empty list is read again, and that this function never starts the timer thread.